The history table lets me tick which tests appear on the plot, but nothing in the table says which curve belongs to which test. With several tests shown, I have to guess by order or toggle them one at a time to match rows to lines. Each shown test's row should carry a small swatch in the plot colour of that test, including the distinct colour the newest shown test gets, and the swatch should go away when the test is hidden.

Today THistoryModel answers the check-state role on the NumberColumn from test.Shown, plus alignment and tooltips. Nothing about colour reaches the view. When the session's ShownChanged fires, the model only announces a CheckStateRole change over that column. The plot code in plot/stepplot.h already decides colours through TestColor(number, isNewest), which returns a TColor, and the RedOf, GreenOf and BlueOf helpers pull the channels out of it. So the right move is for the table to ask that same function for the colour rather than keep a second palette that could drift from the plot.

Whether a test is "newest" depends on the whole session, not just the row, because the plot draws the most recent shown test in red. I'll add a private NewestShown() that walks FSession->Tests() backwards with find_if and returns the Number of the last test with Shown set, or 0 when none is shown. The decoration role then returns a QColor for the NumberColumn of shown tests and an empty variant otherwise. This assumes test numbers start above 0 and that later tests come later in the vector, which probably holds, but I should check it. Computing the newest test on every paint is a linear scan, and that is fine for a history table.

Showing or hiding one test can change which test is newest, and that changes another row's colour. So the ShownChanged handler must also mark DecorationRole dirty across the whole column. A decoration icon will also need a bit of vertical room, so the page gives rows a default height of font height plus 6. Tests should check that shown rows get the plot colour, that hidden rows get none, and that the newest highlight moves to another row when the newest test is unticked.